Parts of the code are out of step with the project's formatting rules. An include sits out of alphabetical order, some short statements are wrapped when they would fit on one line, and one long loop condition runs past the line limit. Other files have the same drift. The sources should match the formatter's output so it reports nothing and later diffs carry only real changes.

Behaviour does not change here. In this file QValueAxis comes before QVBoxLayout in the include block, which breaks the sorted order the formatter expects. The name ternary in title is split across two lines although it fits within the column limit. The while condition in edgeFormat is a single over-long line. The right fix is to run the configured formatter and accept what it produces, not to tidy by hand. Hand edits would probably end up in a style of their own and drift again on the next run.

Running it brings the includes into order, joins the ternary onto one line and breaks the loop condition before the && operator. The same run also reflows the test sources. It reshapes the surname and patronymic initialiser arrays, the GROUP_CONCAT query chain in stored, and the fixture call in the ScoreChart test. No logic, string literal or constant should differ afterwards. The existing test suite is enough to check this, and no new test is needed. A formatter dry run should report a clean tree once the run is done.